Loading a preset, whether from the preset menu or by stepping with the arrows, cannot be undone. Ctrl+Z only steps back through knob and slider edits, so a misclick on a preset throws away the sound you were tweaking. The current preset should come back with its edits on undo, and redo should load the new preset again. A load should count as one undo step in the same history as the edits made before it. A user preset should come back as that user preset, not as the factory preset it was based on.

Right now the parameter history in this file builds its undo steps from host gestures. In `parameterGestureChanged` it records a start value and an end value, then pushes a `Change` into `undoManager`. The constructor takes a plain `juce::AudioProcessor` and keeps only its parameter list. A preset load sets many parameters at once and also changes which preset is current. None of that goes through the gesture path as one recorded step, so there is nothing to undo. Even if I undid the values one at a time, the processor's notion of the current preset, its factory index and user preset name, would stay on the new preset. Then `isPresetModified` and the preset box would be wrong.

I'll wrap the load itself. The view passes a callable to a `recordPresetLoad` method. Before and after calling it, I take a snapshot: the factory index, the user preset name and every parameter value. If the two snapshots are equal, I record nothing. Otherwise I perform one `PresetLoad` action. The first `perform` is a no-op, because the load already happened, the same way `Change` skips its first perform. The other option is to let each parameter change from the load become its own gesture. That would split one load into many steps and would still lose the preset identity. So the history needs the concrete processor type, and the constructor now takes `VextromBassProcessor`.

Restoring sets only the values that differ. It wraps each in a begin/end gesture under the `applying` guard, so our own listener doesn't record it as a new edit. Then it calls a new `restorePresetIdentity` on the processor. That sets the index and name and refreshes the preset reference, so "modified" is judged against the right preset. The processor falls back to index 0 if the index is invalid. The values must be restored before the identity so the reference comparison comes out right. The view's menu and arrow handlers both need to route through `recordPresetLoad`. The menu path is covered, but I still need to check that the arrow stepping goes the same way.

A test should load a preset after gesture edits, from the menu and by arrow. Undo should bring back the old preset with its edits and still flagged as modified. A second undo should reach the edit before the load. Redoing twice should reload the preset unmodified. Undoing a load away from a user preset should leave the user preset name, its values and the preset box selection as they were.